The ODBC catalog listings can silently hand back an incomplete table or data-source list when a fetch fails or a name is too long for its buffer, and the caller cannot tell. SQL Server table names containing "]" come out as malformed bracketed names, and names containing a double quote are not quoted. I want a list to be either complete or an error, and every listed name to stay usable.

Today FetchFirstColumn binds column 1 into a fixed buffer and loops while SQLFetch returns SQL_SUCCESS. A real failure, or SQL_SUCCESS_WITH_INFO when a name is cut, just ends the loop, and the function returns nothing, so a short list passes for a full one. I will make each fetch tell a row, the end, or a failure. A failure, including a cut name, fails the whole list with the statement diagnostics. The bind itself also gets checked. The buffers grow: 4096 bytes for general catalogs, which still cannot cover SQLite's unlimited names, so those fail rather than truncate. For SQL Server, I size the buffer for three bracketed 128-character parts with every "]" doubled, in four-byte UTF-8.

The declarations need their contracts spelled out. When its listing ends in an error, ListOdbcDataSources leaves the list empty and the error set. ListSqlServerTables appends but must leave the list as it was on failure, so it probably has to collect into a temporary list first. I will expose SqlServerTablesQuery so a test can pin the exact statement: REPLACE doubling "]" in catalog, schema and name, and an added table_type filter when views are excluded. QuoteOdbcName must also quote on a double quote and double each inner one. Tests should cover "say\"hi" and a backtick name that stays unchanged.